Messages sent out as JSON string values can carry bytes that are not valid UTF-8, because a parse error may quote arbitrary input. Serialising such a string then fails. Any ill-formed UTF-8 sequence should become U+FFFD, so the JSON output is always valid and never throws.

JsonText copies the Latin-1 u_string, runs to_utf8, and returns the result. A Latin-1 message converts cleanly, but a parse error can quote raw input bytes, and those bytes are probably not always valid UTF-8 after conversion. When such text reaches Json(...).dump() with the default error handler, the dump throws. I want one helper that makes any string fit for a JSON value, and JsonText should pass its result through it.

I could write my own UTF-8 validator, but the JSON library's writer already knows the exact rules: overlong forms, surrogates, truncated tails. So I dump the string with error_handler_t::replace and parse the quoted result back with u_json_parse. If that somehow does not give back a string, I return an empty one. The test should cover these cases: plain ASCII; valid multibyte text that passes through unchanged; a lone Latin-1 byte such as \xE3 that becomes one U+FFFD; the overlong \xC0\x80 that becomes two replacement characters; a truncated sequence at the end of the input; an embedded NUL that is kept; and the empty string. For every case, dumping the result must not throw.